zolt-flash keeps no lasting record of the boards it programs. A production line wants each run to append per-board lines to a history file given with --history, so it can trace what was flashed, where and with what result. The file must never be one of the run's own inputs, the --json summary, or the file stdout/stderr write to. A history that cannot be opened must stop the run before any probe is touched. A file size limit reached mid-run must not kill a flash half way through a probe.

Today Main parses the options, refuses bad usage, opens the --json summary when it is asked for (checked against ProtectedFiles(options)), and hands RunFlash the summary and the stop watchdog. The options now carry historyPath, and RunFlash takes a BoardHistory pointer, so Main has to open the history and pass it through. Station mode also exists in the options now but is not built yet. I'd rather refuse --station up front with kExitUsage than let it run as an ordinary flash.

For the history I build a list of protected files: ProtectedFiles(options), plus the --json path labelled "the --json summary" when one is given. ProtectedRole matches links, dots and hard links. It also matches the file that stdout or stderr write to. It has to run before zolt::HistoryFile::Open. Opening for append may create the file, and a refused path should leave nothing behind. For a name with no file yet, ProtectedRole compares names after following links, so a link to an image is still caught. Either failure, the role or an open error, goes out as one "--history: cannot append to …" line passed through EscapeForTerminal, with exit kExitUsage. A unique_ptr owns the history until RunFlash returns.

There is a second hazard. With a ulimit -f in force, a history or summary append past the limit raises SIGXFSZ, and by default that kills the process mid-flash. Ignoring it next to SIGPIPE turns this into EFBIG on the write, which the recorder reports. Tests should cover four things. --history naming an image, the --json file or a redirected stdout must be refused, with no file created for a new name. --station must exit kExitUsage. A successful run must pass a non-null history through. A write past a small ulimit -f must fail the run rather than kill it.